The benchmark's "longest loop stall" figure cannot be trusted on its own. It is the widest gap between heartbeats, so it mixes two things: time our event loop spends busy (painting, handling events) and time the machine simply doesn't run us. On a loaded or throttled box a large figure says nothing about whether our code got slower. The report should give our own longest busy stretch and, next to it, how late the machine alone wakes an idle sleeper, alongside the existing heartbeat figure. That way a regression can be told apart from a noisy machine.

Right now the stall figure printed at the end is `longest`, the widest gap the heartbeat sees during the measured window, reset after the three-second settle. Separately, when `BENCH_STALLS` is set, the code hooks the dispatcher's `awake` and `aboutToBlock` signals. It times each busy spell with `spells.spell` and, for spells over 30 ms, logs which event types filled them. That logging needs the application-wide event filter. Without the variable none of this runs, so an ordinary run has only the heartbeat number.

The heartbeat cannot tell a busy loop from a descheduled process. A timer fired late because the loop was painting and one fired late because the OS parked the thread look identical. I want to split it in two. The first part is the program's own stall: the longest time from `awake` to the next `aboutToBlock`. The second is the machine's: how late a thread that does nothing but sleep gets woken.

For the first, I keep the dispatcher connections on always and fold `spells.spell.elapsed()` into a `longestBusy` maximum in `aboutToBlock`. I gate only the 30 ms logging and the `installEventFilter` call on `logSpells`. The filter costs something on every event, and I don't want a plain run paying for it. The awake/aboutToBlock pair is cheap by comparison. `longestBusy` is reset next to `longest` after settling. A spell already open at that moment is then still counted in full, which I accept.

For the machine, I use a plain `std::thread` rather than a QThread or timer. Anything driven by an event loop would drag in the dispatcher noise I'm trying to exclude. The thread sleeps 10 ms at a time and records the worst `now - prev - 10` in an atomic `machineLate`. A `measuring` flag stops it. After the measured window I copy `longestBusy` into `busyMs`, clear the flag and join, so the thread is gone before results are computed or `--log-compare` runs again. `machineLate` is only written by that thread, so reading it after the join is straightforward. The first iteration measures from the thread's own clock start, which is fine. The final line then prints busy, heartbeat and machine-alone figures together.

This fits the timer work elsewhere. Switching `PingTimer` to `Qt::PreciseTimer` is meant to stop frames bunching onto the same instant and producing one long repaint. A busy figure that drops while the heartbeat stays noisy would tell me that helped. To check the change, I'd confirm the output line parses with three numbers, and that busy stays at or below the heartbeat gap in a quiet run. With `BENCH_STALLS` set, logging should still appear, and without it no filter should be installed. The sleeper must also always be joined, including on the `--log-compare` path.